The BC3 tests check the tree, the quantities, the texts and the reports that come from reading a real FIEBDC-3 budget. Nothing checks that the same real budget can be written out as a tender and read back correctly. I want a test that takes the road-maintenance fixture through to a tender. It should confirm that every item arrives, that the chapters turn into the expected levels, and that the file's unit spellings map onto our unit codes. Without it, a regression in this path could go unnoticed on real data.

The fixture tests already read road-maintenance.bc3 through read_ok and check the resulting ExBill. Writing a tender through ex_write_tender is the part they leave out. I want an end-to-end test that writes the bill into a temporary directory from testsupport and dumps it with tt_dump. Then it inspects the JSON: the levels array, the items array and the header. This needs includes for the tender JSON header, the test support header and QJsonArray.

The checks should be concrete so that a mistake in the mapping shows up. Among the levels I count kinds M, R and T, and each must appear at least once. I tally the items by unit code. Items with unit 6 are probably notes or texts and not real items, so I take them out of the total, and 408 items should remain. For the units, the file spells hours as "H." (124) and uses two-dimensional codes (4). The square-metre spellings are m² 90, m2 4, M2. 1 and m². 1, which make 96. "Ud" 61 plus "ud" 41 make 102 units, "m" covers 30 and "par" covers 5. So I expect unit 7 to hold 128 items, unit 2 96, unit 5 102, unit 3 30 and unit 38 5. I write these sums into a comment so the numbers can be traced. The header code should be OBRA. Any failure in writing or dumping reports the error string.

A file this size makes the reading code matter. bc3_split now reserves its record, field and sub-field tables ahead of time by counting '~', '|' and '\\' in the data, so a large file is not copied again and again as the tables grow. The pushes of concepts and nodes become moves. Neither changes behaviour, so the existing tests plus this one should still pass.